Commands read their configuration from a process-wide global that main has to set first through config::InitConfig/SetConfig/GetConfig. That hidden state is hard to test, and a handler can read it before anything has set it. Each run should load its settings once and hand them to whatever needs them, so behaviour depends only on what a command is given.

Today main calls config::InitConfig, falls back to SetConfig(DefaultConfig()) when the file cannot be read, and then everything pulls values through config::GetConfig(). That includes logger setup, InitDatabase via localdb::OpenDB, the root view's ParentHeight and ChildDepth, and clean's DBFilePath. Execute takes only argc and argv, plus the companion handlers in one overload, so the configuration reaches handlers only through the global. I want main to load a Config value and pass it into Execute. Execute then passes it to the CommandSet constructor, which keeps it and exposes it so handlers can read it through Settings(). CompanionCall also gets the settings, so the companion program's handlers see the same values.

Both Execute overloads need the new parameter, and the overload without companion handlers forwards to the other one. ManPage and CompletionScript build a CommandSet without running any handler, so DefaultConfig() is enough for them. InitDatabase also takes the settings and gives OpenDB the file path and IntegrityCheckEvery, where an unset value becomes 0. Other callers of GetConfig probably still need a look. A test should build a CommandSet with a custom Config and check that a handler such as clean or root uses those values and not the defaults.